The history, phone book and outgoing-call tabs each ask the main window things through a set of loose std::function hooks and signals. These cover whether the line is open, the password checks for listening, deleting and dialling, and queueing calls. They are wired one at a time in WireWindows, which makes them easy to miss or wire inconsistently. The tabs should instead get these answers from the main window through one clear, always-present interface. Asking for calls should also tell the tab whether the dial password let them through.

Today TMainForm fills the history tab's LineOpen, ListenAllowed and DeleteAllowed lambdas by hand and copies LineOpen onto the phone book tab. It connects both tabs' CallRequested signals to a public QueueCalls slot that returns nothing. The outgoing tab gets none of this. If a hook is left unset, calling it on an empty std::function throws. The tabs also cannot tell whether the dial password refused the queue. I mean to have TMainForm privately inherit a small abstract host interface, the same way it already serves TSessionView. I will pass *this into each tab's constructor, where it is kept as a reference. That makes the dependency impossible to forget. Keeping it private keeps these hooks off TMainForm's public surface.

The overrides keep today's behaviour. LineOpen checks m_session.Line(), and the three guards wrap PasswordGuard around the matching config setting. QueueCalls now calls DialAllowed and returns false on refusal, otherwise queues every call and returns true. The tab constructors, and their callers and tests, need the extra argument, and the CallRequested signals go away. A test should pin down that a refused dial password queues nothing and reports false, and that an accepted one queues every call it is given.